Three test suites (camera tools, nodelet, compressed transport) each repeat the same environment setup so that pluginlib and the nodelet manager find this build's plugins. That knowledge should live in one shared place, so that a change to how plugins are located is made once and the suites cannot drift apart.

Today each suite's SetUpTestSuite calls start_ros_session and then sets ROS_PACKAGE_PATH to ZEL_PACKAGE_PATH and CMAKE_PREFIX_PATH to ZEL_DEVEL_PREFIX with setenv, overwriting any existing value. The comment above those calls differs slightly per file, whether it says nodelet manager or pluginlib, but the two lines are identical. Keeping three copies means a fix, such as a further variable or a different prefix, has to be made three times, and missing one gives a suite that fails only in some environments. I am moving the two calls into a helper, find_plugins_in_this_build, in a support header next to media.h and ros_session.h, and calling it right after start_ros_session, so the order stays the same.

The helper needs ZEL_PACKAGE_PATH and ZEL_DEVEL_PREFIX where it is compiled. If it is header-only it picks them up from each test's own compile definitions, which should be checked. It must keep overwrite semantics (the final argument of 1). No new test is needed; the three suites still loading their plugins is the check.